The order store keeps a half-built payment that the payment dialog fills field by field and must remember to clear. Insert reports failure only as a null order plus a separate failure field. The checkout should hand the payment taken to insert and get back an outcome saying whether the sale was stored and why not. The order store tests need to follow.

Today the tests drive a paid sale the way the dialog does. They call setPaymentMethod and setPaymentAmount on the store, then insert, and read the stored order from the shared pointer it yields, or null on failure. All of that goes away. insert now takes an optional Payment and yields an ActionOutcome<Order>. The amount, method and note setters, clearPaymentAmount and insertFailure disappear. So every insert in the fixture's tests has to change shape, and I would rather do that through two small fixture helpers than repeat the same lines in each test.

One helper builds a Payment as the checkout hands it over. It takes an optional amount, and the method's id and pointer are set only when a method is given. The other turns an outcome into the stored order. I take the store's own insertOrderResponse when the outcome is ok, not a copy of the outcome's value, so tests that check identity against the store's lists still hold.

Tests should pin down several things:
- A sale paid again keeps the same payment uuid.
- An insert without a payment takes out a payment that an earlier failed insert left in the order.
- An amount of 0 or none attaches nothing.
- An insert started while one runs comes back abandoned and sends nothing.
- A failure's kind is read from the outcome.